The thread test that reads output channels while Initialize rebuilds the graph checks too little. It passes even if the reader gets in only once across all rebuilds, and an unfair lock lets the rebuilding thread starve the reader. It should prove that reads actually alternate with most rebuilds.

Today the loop calls SetSpeakersConfig, then takes a snapshot of `reads`, calls Initialize, and counts whether `reads` moved. The assertion is only that this count is above zero. One lucky interleaving is enough to pass, so the test says little about concurrent rebuilds. The lock is probably not fair, so the main thread can take it back before the waiting reader wakes, rebuild after rebuild. The reader's yield alone does not stop that. I also move the snapshot before SetSpeakersConfig, so a read landing between the config change and Initialize counts too.

After each Initialize I have the main thread yield until the reader has made at least one call. I cap the wait at a spin bound so a stuck reader cannot hang the test. That keeps the reader's calls between rebuilds and running into the next one. I rename the counter `interleaved` and require it to exceed REBUILDS / 2 rather than just be positive. The checks that `wrong` is zero and on the final output channel count stay as they are.